Replay can only test a candidate rule directory exactly as it sits on the disk. An administrator who is editing rules wants to replay logs against those edits before saving them, so they can see how verdicts would change without first writing the files.

Right now replay_logs always hands ReplayRules a ListedDiskRuleSource. Every candidate rule file is therefore read from the disk, and unsaved edits are never used. ReplayRequest is getting an optional overlay pointer, a RuleOverlay that holds path texts below the candidate. When the pointer is set, I want the rules read through an OverlayRuleSource. That source should serve the overlaid texts and fall back to the disk source for every other path. When the pointer is null, nothing should change. I'm keeping the disk source on the stack and building the overlay inside a std::optional. That avoids a heap allocation, and ReplayRules can take a plain RuleSource& either way. I pick the reference with a static_cast because the two branches of the conditional have different types.

The directory mapping between live and candidate has to stay as it is. The overlay holds candidate paths, so the mapped case should still look up the overlay under candidate names. That needs a look in OverlayRuleSource. A test should replay the same logs twice, once with no overlay and once with an overlay that changes one candidate file. The second run's tally should reflect the edited text, and the disk file itself should stay untouched.